In the history dialog, the caption grid carrying the column titles drifts out of line with the history grid below it. The column widths differ, and when the rows are scrolled fully right the titles stop short. Each title should sit over its column in every language and at every scroll position.

Today updateScrollBars sets the horizontal range from the grid's own viewport width only: totalWidth minus size.width(). The history grid has a vertical scroll bar and the caption grid does not, so the history grid's viewport is narrower. It can therefore scroll further right than the caption grid, and at its maximum the titles lag behind. Other files pair the grids and share their column widths. The scroll range needs handling here. I'll compute the range against the smaller of the two viewport widths, so both grids reach the same maximum offset. I'm leaving the page step on the grid's own width, because it is about paging, not about how far the grid can reach.

A grid's range now depends on its partner's size, so a resize of one must refresh the other. resizeEvent will call the partner's updateScrollBars after its own. The pointer is a QPointer, so a destroyed partner reads as null and the min step is skipped. The test should show about sixty rows, so the vertical bar appears, then narrow the dialog and scroll the rows to the maximum. It should then check that each column's left and right edges match between the titles and the rows.